The render tool trusts whatever numbers a preset file holds. A hand-edited or damaged .vtrp can carry a level of 1000, 1e30, -5 or nan, and the render then runs with that value. The output can come out wildly loud or broken instead of behaving like the nearest valid setting. A preset saved by a newer release of Vantrel TR8140 loads with no notice at all. Out-of-range values should act exactly as if clamped to 0–1, and the render should still succeed. A preset from a newer version should render, and the user should get a one-line warning on stderr that names the file.

Today `applyPreset` hands `PresetFile::read` to `processor.loadPatch`. It only rejects a preset that is missing, one that is not a Vantrel preset, or one that belongs to another device. Every other result falls through to `default`. That includes a newer-version result, so nothing is reported. The processor used to store parameter values unclamped, so a preset level of 1000 went straight into the DSP. My plan is to clamp in the processor's store rather than in the preset reader. That covers presets, host automation and the CLI options in one place. The parameter tests then change to say values are stored clamped: 1.4 reads back as 1.0. The text test reads back `ParameterTable::text` of the clamped value, while the parameter object's `getText` still formats the raw value.

For a newer preset I add a `PatchLoadResult::NewerVersion` case. It appends a warning to an optional `warnings` list passed into `applyPreset`, then breaks so the options still override the preset values. The caller has to print each warning on stderr with the "vantrel-render: warning: " prefix. I also need to check that the new one-line "wrote ..." summary stays intact.

The test rewrites a real written preset, swapping the level text for "1000", "1e30", "-5" and "nan". It asserts the substitution really happened, so a formatting change cannot make the test pass silently. I expect 1000 and 1e30 to clamp to 1 and -5 to 0. NaN is the awkward case: a plain min/max clamp may pass it through, so the clamp must map it to 0 explicitly. Each render must match the reference for the clamped values, and the peak must stay below 8 as a sanity bound. The newer case bumps `presetVersion` to 2.0. It expects exit code 0, the warning text naming the file, and audio identical to the stored values.